Two programs can reach the same remote modem address at once. A second tessadornctl then talks over a watch that already holds the line, instead of being turned away the way it is for a local device that is in use. A second program on a remote address should be refused with the same "The port … is in use by tessadornctl (process …)" message a local device gives, and the first program should keep its connection. The fleet script should also accept a remote address as a port, match the exported profile, and name the address in its line.

Right now RemoteSerialPort::open checks the address and then goes straight to connectSocket and, for RFC 2217, negotiate. Nothing records that this process owns the address. A second program running status against the same ser2net port connects or fails on whatever ser2net does. It never gets the "in use" story a local device gets, and it can disturb a watch that is already polling. A local port has the OS to arbitrate. A remote port has only ser2net's configuration, and I can't rely on that. It also couldn't tell the user which process holds the line.

So I want a per-address claim on this machine. The claim is a lock file named after the address, with anything outside alphanumerics, '.' and '-' mapped to '_'. It goes in XDG_RUNTIME_DIR, or /tmp when that is unset or empty. I'd lock it with fcntl F_SETLK. On refusal, F_GETLK gives me the holder's pid, and I pass it to describePortOpenFailure with EBUSY. That way the wording matches the local case exactly. If the file can't be opened, for example because the folder is read-only, the port is used unguarded rather than failing. The claim has to be released on every path that gives up the socket: a failed connect, a failed negotiate, and closeSocket. Otherwise a watch that lost ser2net would keep the address locked to itself.

Alongside this, SerialPort gains remoteAddress(), forwarded by ReportingSerialPort and exposed through SerialChannel. Callers such as the fleet output can probably name a remote line by its address with it, though I still need to check where that gets wired in.

The tests need to pin three things. While the watch holds the address, a second ctl status exits 1 and its stderr contains the "is in use by tessadornctl (process " text. The watch still returns a status poll afterwards. The existing stop/restart sequence still holds. The watch test's comment should say it now covers the refusal as well. For the fleet script, I export a profile through the remote address. Then I run the script with TESSADORNCTL, FLEET_STATE and XDG_STATE_HOME pointed into the rig directory, and expect exit 0 with exactly the address followed by "  unchanged".